The acquisition screen tests, like several other test and robustness sources, have drifted from the project's formatting style. Some lines run past the column limit. Several fluent key-script chains pack multiple calls onto one continuation line. A short chain is spread over several lines even though it would fit on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these files to match what the formatter produces, so later edits stay clean and reviewable. Test behaviour must not change at all.

The acquisition screen tests drive the headless console with fluent chains such as `console_.Key(key::kTab).Key(key::kTab).Key(key::kTab).Type("25").Key(key::kF10)`. Hand-written code has mixed layouts in these chains. In ChangesAndDeletesMoveTheLevel and ClosedRecordsCanBeNeitherChangedNorDeleted, three Tab presses share one continuation line while the calls around them each get their own line. InvoiceAndVendorDetailsAreCopied strings `Type("R-22")…Key(key::kTab)` along a single long line that then continues with `.Then(...)`. ARecordWhoseRefrigerantIsGone does the opposite: a five-call chain is split across four lines even though it fits on one.

The case tables have the same problem. In SaveChecksInOrder, the "on the count's day" and "before the count" entries put the lambda and the message string on one line, which pushes past the limit. In FieldsRefuseBadAmountsAndDates, the first two cases are one-line lambdas whose bodies alone are very long. The formatter would rewrite all of these. So the file is probably not formatter-clean, and the next person to touch it would get this noise in their change.

The fix is simply to apply the formatter's layout, not to invent my own. Once a chain has to break, every call goes on its own line. A chain that fits within the limit collapses onto one line. An over-long lambda in a braced initializer opens its body on a new line, with the closing brace aligned under it. Long table entries break after the lambda, so the message and the expected level sit on the next line. I could keep the grouped Tab presses because they read as one logical step, but that would fight the tool forever. Consistency with the formatter is the point.

The same pass covers the sibling files. The customer screen test gets the same treatment, including the Usage helper's AddRecord call. Its key array becomes one element per line, which looks heavy but is what the formatter settles on once bin-packing is off. In the refrigerant screen test, `.Key(...).Then(...)` pairs are split, and `console_` sits alone on its line before a leading `.Then` or `.Click`. The random session source gets its includes sorted, with `<functional>` after `<fstream>` and `formdata/support_files.h` before `platform/...`. The struct field comments are realigned and a long failure-message concatenation is rewrapped. The include reordering deserves a moment's thought. Alphabetical order within the existing groups should not change meaning, provided none of these headers depends on include order, and that still needs a look.

The main edge case is accidentally changing a script. Each chain must keep exactly the same sequence of keys, types, clicks and checks. The three Tabs must stay three, `Type("5")` must still come before `Key(key::kF10)`, and comments such as "the cursor waits in the type" and "hint highlighted in Add mode" must stay attached to the right call. String literals like "Date specified is prior to last inventory" and the expected amounts "100.00" and "130.00" are not touched.

No new test is needed, since nothing behavioural moves. What matters is that the existing suite still passes unchanged, with every console script finishing so that ScriptDone holds. Running the formatter over these files afterwards should also produce no further edits, which confirms they are now stable under the tool.